When the program is asked to end while a large config or settings file is still being read, the read stops partway. That stop is treated as an ordinary failure. The user sees a "setup file invalid" message box, or a failed-settings copy is kept and partial settings may later be saved over the file. An interrupted read should be told apart from a broken file.

Today ProcessConfigFile resets lastFailure_ and then runs ExecuteLines. That loop calls reader.GetNextLine, and any non-success return sets failed = true. The line is then handled like a bad one and goes to the failure observer or stops the file. The reader can now stop between lines when an exit is requested, and it reports this through WasInterrupted. The processor cannot tell that stop apart from a broken line. So callers such as ReadSetupFile and ReadPerUserSettingsFile blame the file when nothing in it failed.

In ExecuteLines I check reader.WasInterrupted() right after a failed GetNextLine. If it is set, I set interrupted_ and return VLR_FAILURE at once. This skips the failure path, so no observer call happens and lastFailure_ stays unset. interrupted_ is reset at the top of ProcessConfigFile, next to lastFailure_, so one run cannot leak into the next. A test should interrupt a file partway and check that WasInterrupted is true and that no failing line is recorded. A second test should check that a normal bad line leaves WasInterrupted false.